Deciding where the settings file lives always prepares the per-user location: it creates the folders and makes the per-user copy. Some callers only need to know which file the program would read right now, and they should be able to ask without anything on disk changing. Until the per-user copy exists, that answer is the installed file.

Today ChooseSettingsLocation returns the installed file at once when besideProgram is true. Otherwise it walks configFolders and calls MakeUserFolder on each one. Any failure is recorded in location.unusable before it moves on. So asking the question can create folders, and probably copy the file too. I will add a preparation choice as a defaulted trailing parameter, and DecideSettingsLocation will forward it. That way existing callers keep making what is missing, and the signature change needs nothing else.

In read-only mode, each subfolder under kConfigSubfolder is handled in one of three ways. If kFileName already exists there, I return it as PerUser. If the first start would make the copy there, the search stops and the installed file stands. That is the case when the folder is writable, or when it is missing but its config parent is writable, or when config itself is missing but its parent is writable. Any other folder is skipped without being recorded in unusable, because that list is about failed attempts to make something. Tests on temporary folders should pin down several things. Nothing is created. An existing copy is found in a later folder when earlier ones are unwritable. A writable first folder ends the search even though a later folder holds a file. And besideProgram still short-circuits.